When the focus comes back to a box after a message box, dialog, other window, the menu bar or the box's own list, the box currently selects its whole text again, so the next key wipes what was typed. The box should keep its text, cursor and selection then, so typing simply continues.

Today the focus filter treats every FocusIn the same way. It colours the box, and with FocusSelect::All it queues a select-all. When a refused save pops up a message box and the focus then returns, the whole entry ends up selected, and the next keystroke replaces it. The only FocusOut handling is the colour restore, which already skips PopupFocusReason. I'll mark the box as "away" when it loses the focus for a passing reason: ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. On the next FocusIn for one of those reasons it keeps the colour and skips the select. I'm keying this on the stored state rather than on the FocusIn reason alone, because the focus given when the window first becomes active must still select everything.

A list opening can take the focus twice, the second time for no stated reason. So I set the flag only on a passing FocusOut and never clear it on FocusOut; it is cleared on FocusIn. The colour-restore branch has to run independently of this, so it becomes a separate check rather than an else-if. I'll update the header comment. The tests should type a digit after the focus returns and expect it to be appended to the typed text. That applies both to the refused save and to the Esc case.